When the flight window's status line gets a new text at a phase change or an outcome, the whole window is laid out and repainted in the middle of the flight. That turns a cheap tick into an expensive one. A new status text should repaint only the status line, keep its place and size, and still fit every message, the longest one included.

Right now the status QLabel sits in the status bar with stretch 1. The window has a fixed size. The label is text-selectable by keyboard and mouse, and it has no autofill. A new text probably changes the label's size hint, and that sends a layout request up to the window. Because the label does not paint its own background, the repaint probably reaches the parent widgets as well. I fix the label's size to whatever it has when it is first shown. I do this in the existing eventFilter on the Show event, and only if minimumSize still differs from maximumSize, so it runs once. Fixing it in the constructor would be too early, because the layout has not yet given the label its real width. I also turn on setAutoFillBackground so the label paints all of itself. I drop the text-selection flags too. This is probably because selection makes the label more than a plain painted line.

The test needs to pin down every message the flight can produce. For each one, the text must change, no LayoutRequest may occur, the label's geometry must stay put, the only widget painted must be the label, and the text must fit within contentsRect. The LanguageChange handling stays as it is.